When the settings file is locked but no running copy of the program holds it, startup quietly gives up. Nothing appears and the user gets no explanation. Instead, the user should see an error that the settings file is in use, naming the file's path.

Right now OpenSettings treats kInUse as "another copy of us is running". It calls BringFirstCopyForward and returns false. That function looks for a window of class kFrameClass. If it finds none, it returns without doing anything, so startup fails with no visible sign. The lock could come from something else, like an editor, a backup tool or a sync client, and then the user is left with nothing. BringFirstCopyForward already knows whether it found a frame, so I'll have it return a bool and let OpenSettings show an error when it returns false. The window search stays inside that function, not duplicated in OpenSettings.

For the message I'll use Ui().ShowErrorWithText with a new msg::kSettingsFileInUse string and the settings path, using a '\n' separator. That string has to be added to the message table, and probably any translations too. One edge case: if the other copy of the program is still starting up and has no frame yet, the user now sees the error instead of nothing, and that seems acceptable. A test should check that kInUse with no frame shows the error with the path and returns false, and that kInUse with a frame shows no error.